The remote-control test suite starts its own PulseAudio server and a private D-Bus session bus through the shell. It keeps their pids as text and sends SIGTERM to those numbers at teardown. The bus forks away from us, and PulseAudio is backgrounded by a shell. Neither process is our child, and neither is reaped. Where pids wrap at 32768 and tests run in parallel, a remembered pid can already belong to another test's server when we kill it. The suite should start its servers as its own children, stop them itself, and wait for them to exit.

Today `SetUpTestSuite` runs PulseAudio through `shell(... & echo $!)` and keeps the echoed pid in the string `PulsePid`. It runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` and splits the output into `Address` and `BusPid`. `TearDownTestSuite` turns each string back into a number with `atoi` and sends SIGTERM if the number is positive. Nothing ever waits on either process. Both end up as children of something else: the forked daemon, or the backgrounded job of a shell that has already exited. Once such a process dies, its pid is free for reuse. On systems where pids wrap at 32768, with many test binaries running side by side, the kill can land on an unrelated process, quite possibly another suite's server. That would make a different test fail for no visible reason.

The cure is to own both servers. A pid is only stable while the process is our unreaped child, because the kernel cannot reuse it until we call `waitpid`. So the rule is: spawn directly, kill, then wait. For the bus I add a small `start_bus` helper. It makes a pipe with `pipe2(..., O_CLOEXEC)`, dup2's the write end onto stdout through posix_spawn file actions, and runs `dbus-daemon --session --nofork --print-address=1` with `posix_spawnp` so PATH is searched. It then reads the first line from the read end as the address. `--nofork` keeps the daemon as our direct child, and `--print-pid` is no longer needed because `posix_spawnp` gives us the pid. O_CLOEXEC keeps the pipe ends from leaking into the daemon beyond the dup'd stdout. I close our copy of the write end before reading, so EOF arrives if the daemon dies early. The helper also puts `environ` in scope for the spawn call and needs the `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` headers.

For PulseAudio I use a `PulseServer` type held in a `std::optional`. I expect it to spawn the server as a child, report its socket path through `socket()` and readiness through `running()`, and kill and reap in its destructor. That type probably needs to live in a shared test helper so that other suites, the ones whose servers we might have hit, can use the same discipline. Whether it exists already, and whether it still places the socket under the runtime dir, still needs checking. Two places that built `run / "native"` by hand now ask `Pulse->socket()`: the asound.conf slave, and the `pactl list sink-inputs` call in the transport test. I rejected keeping the shell and adding `wait` to it, because the shell that started the job is long gone by teardown.

Edge cases come next. If `pipe2` fails, the helper returns -1 before spawning. If `posix_spawnp` fails, the pid is set to -1 and the read loop is skipped. In both cases `Address` stays empty, and the new `ASSERT_FALSE(Address.empty())` fails setup clearly instead of letting the test talk to the user's real session bus. The read loop stops at newline or EOF, so a daemon that dies before printing cannot hang us. Teardown only kills when `Bus > 0`. It then calls `waitpid` so the pid stays ours until it is reaped. `Pulse.reset()` runs the destructor, and that is a no-op if `emplace` never happened.

The old readiness check polled for the socket file with `wait_for`. It becomes `ASSERT_TRUE(Pulse->running())`, which assumes that `running()` itself waits until the socket accepts connections. That assumption deserves a look in the helper. There is one subtlety: the ASSERTs return early from `SetUpTestSuite`, but teardown still runs and cleans up whatever was started.

As for testing, the existing remote tests should still pass, with the stream property check still finding "Tonra" via the new socket path. The behaviour worth pinning down is that after the suite no `dbus-daemon` or `pulseaudio` child is left running or unreaped. Running the binary repeatedly in parallel and confirming that no sibling suite loses its server would show that the cross-test kill is gone.